The about window's test for the stored page checks pictures by asking whether the document's image resource is valid. The page view is expected to answer images the archive does not hold, such as remote addresses, local files or program resources, with a blank 1×1 placeholder instead of no resource. The test should accept that behaviour: it should treat only a real archive picture as loaded and still confirm that nothing from outside is fetched.

Today ShowsTheStoredPageSafely asks document->resource(ImageResource, url).isValid() for file:///Anim.gif and expects that to match c.pictures. For the outside addresses (a loopback http URL, file:///etc/hostname, qrc:/about/About.mht) it expects an invalid variant. The view is to change so that an unknown picture resolves to a tiny blank image, probably so that Qt stops falling back to loading the name itself, which could block on a pipe or stdin. Once that happens, every lookup returns a valid variant, and both checks break even though the intent still holds.

So I'll replace the validity test with a small lambda that casts the resource to QImage and reports whether its size is exactly 1×1. That separates "the document's placeholder" from "a real picture". The archive's Anim.gif should not be the placeholder when c.pictures is true, and should be when it is false. Each outside URL must give the placeholder. A real archive GIF is probably never 1×1, but that is worth confirming in the test data. The test also needs a QImage include for the cast.